Upload all report opens a session for each report kind, and before naming each file it waits for the next whole second. So a full run costs about a second per kind on top of the link work. A run that uploads several kinds in a row should name its files at once and should not be slowed by this wait.

Today MakeReportFileName takes the current time, creates the day directory if it is missing, and then sleeps until the next whole second. It keeps doing that until it gets a name that differs from the first one and does not exist yet. That guarantees a fresh second, but the cost adds up when many kinds are named back to back. Each kind has its own prefix, so within one run two kinds do not collide on a name anyway. I will add a second entry point in the header, NewReportFileName. It uses the current second right away and steps to the next second's name, through NextReportFileName, only while the name already exists. The stepping is capped by a fixed count, kTakenNames.

The day-directory logic moves into a shared helper, so both functions create it and report errors the same way. I keep the waiting function as it is for the single-kind frame uploads, and the caller picks the new function through an option. The cap means the function can still return a name that is taken. That is acceptable, because the write goes through WriteNewFileAtomically, which also moves on to another name. Tests should cover three things: a free name is returned with no sleep at all, an existing file pushes the name forward one second, and a failure to create the day directory returns an empty path with the error set.